The simulated audio system can inject faults into COM calls for endpoints, but the platform layer's own kernel calls never fail in simulation. Because of that, the error paths of code that creates threads, creates events, waits on several handles or registers with MMCSS cannot be tested. Tests should be able to arm a fault for CreateThread, CreateEventExW, WaitForMultipleObjects or AvSetMmThreadCharacteristicsW. The call should then fail the way Windows documents, returning NULL or WAIT_FAILED with the matching last error. It should fail only after its own parameter checks, and only on a chosen thread when one is given. Tests that arm nothing should pay essentially nothing.

Today the POSIX kernel emulation always succeeds once parameters pass. CreateEventExW checks its flags and then goes straight to CreateEventW. CreateThread checks the start routine and only fails on allocation. AvSetMmThreadCharacteristicsW checks the task name. WaitForSingleObject simply forwards to WaitForMultipleObjects, which validates the count and handles, calls the wait observer and waits. None of these gives a test a way in. The fault table belongs to the simulated audio system, which sits above the platform layer, so the platform code cannot consult it directly without a dependency going the wrong direction.

The existing wait observer shows the pattern to follow: a plain function pointer held in an atomic, which the audio system installs. I'll add a second hook of the same kind that takes the call's name and returns a Win32 error, with 0 meaning no fault. A small helper loads it with acquire ordering. When the hook answers non-zero, the helper sets the last error so that every call site only has to return its failure value. Each site calls the helper after its own parameter checks, so invalid arguments still report ERROR_INVALID_PARAMETER as they would on Windows. The audio side installs the hook only when a kernel method is armed and removes it in ClearFaults, which keeps an unarmed call at one atomic load.

The wait path needs care. WaitForSingleObject currently goes through WaitForMultipleObjects, so a fault armed on the latter would also break every single-object wait, including the one tests use to join threads. I'll move the body into an internal Wait function that takes the call name. WaitForMultipleObjects passes its own name and WaitForSingleObject passes an empty one, which skips injection. The check runs after handle validation and before the observer, so a faulted wait returns WAIT_FAILED without reporting a wait to the observer. CreateEventW stays unhooked for the same reason: only CreateEventExW fails.

On the audio side, kernel names join the set of fault methods. InjectFault then refuses kernel faults that have a non-empty id or an hr that is not a HRESULT_FROM_WIN32 code, because the low 16 bits become the last error. The hook maps a failed HRESULT back to that code. A new optional thread id limits a fault to calls made on one thread, which matters because a WaitForMultipleObjects fault otherwise hits every thread that waits on several handles. The header comments need to describe both the hook and these rules.

Among edge cases, a count-limited fault decrements as usual, and once it is exhausted the hook returns 0. Since the hook stays installed until ClearFaults, calls after that pay a mutex-guarded lookup; that is acceptable. CreateThread faults before allocating, so nothing leaks.

Tests should arm each kernel call and check the NULL or WAIT_FAILED result and the GetLastError value. They should check that invalid parameters still win over an armed fault, and that WaitForSingleObject and CreateEventW are unaffected. They should also check that a thread-limited fault spares other threads and that InjectFault rejects a non-Win32 hr or a non-empty id. The CountedObject tests create a thread and join it with WaitForSingleObject. They are merged into one test that runs the stack probe both on the current thread and on a new one, so that single-object waits keep working while such faults exist.